The progress-block colours and fill patterns on this screen are hard-coded in this file, so other busy or progress indicators cannot reuse the same palette and it can drift between places. The screen should take its block palette from the shared busy-indicator UI code, keeping the same colour/pattern choice on two-colour and full-colour displays.

Today ProgressBlocks::step picks between two file-local tables when step_ is 0. It uses kBlockPatterns (1, 2, 3, 4, 5, 6, 7, 31) when kit_.max_colour() equals 1, and kBlockColours (0, 5, 9, 10, 11, 12, 13, 14) otherwise, copying the chosen one into colours_. Those values belong with the busy indicator, not this screen. I want one shared source instead of copying the tables. So I include ui/busy.h, ask ui::progress_colors(two_colour) for the palette, and delete both local arrays. kVersionColour stays here because only this screen uses it.

ui::progress_colors probably needs to return something assignable to colours_, most likely a std::array<int, 8>. I still need to check that busy.h declares it that way and holds exactly these values. Otherwise the blocks change colour. A test should check that both the two-colour and full-colour cases return the eight values in their current order.